On the collection-configuration form (frmCFGRecolha), several controls are too small to hit reliably with a finger, and their sizes are hard-coded in pixels. Nothing scales with the display. The check boxes have 30-pixel indicators and no minimum row height. The list rows and its scroll bar are fixed pixel sizes. The tab heads are 44 pixels tall. The help key beside the heading is 450 twips square. On a touch terminal this causes missed taps. Every touchable control on this form should be at least finger-sized, expressed in the same twip units as the rest of the layout so it scales with the screen. It should also match the touch sizing the other dialogs are moving to.

Today the Check helper sets a fixed style sheet: 12px spacing and a 30×30px indicator, with no minimum height on the check box itself. The List helper fixes item height at 40px and the vertical scroll bar at 32px in its own style sheet. The tab bar in build() asks for 44px tab heads. In Arrange(), the heading is 3240×450 twips and the help key is a 450×450 twip square beside it. None of these follow Twips::ToPixels. On a denser or larger panel they end up too small for a finger, or simply out of proportion with the twip-based geometry around them.

For the check box, I derive everything from Twips::MinTouchTarget converted to pixels. The whole control gets that as its min-height. The indicator is seven-eighths of it, and the spacing is a third of it, so the box stays finger-sized and the label does not crowd it. For the list and the tabs, I express the row and tab heights in twips, 600 and 660, through ToPixels.

The list's scroll-bar width should not be another private number. Other forms are dropping their inline "QScrollBar:vertical" rules and calling a shared TouchScrollBars helper, so this list does the same. That means including its header and removing the width rule from the list's style sheet, leaving only the item rule.

The help key needs to grow to 540 twips square, which I take as the nine-millimetre minimum. I keep its right edge at 3750 twips, the panel's width, by starting it at 3210 and narrowing the heading to 3150. The list still starts at 570 twips. The heading now runs to 540, so a 30-twip gap remains, down from 120. I should check that nothing else in the panel assumed the old heading height.

A test should confirm that the help key's rectangle lies within the panel width and does not overlap the list. It should check that the check box's minimum size hint is at least the pixel value of MinTouchTarget. It should also verify that the list's vertical scroll bar width comes from the shared helper, not from a leftover style rule.